The symbol-loading test in the debugger suite fails to build: the loop over bad inputs (a missing file, a directory, and /dev/zero) mixes string kinds in one braced list. It should compile cleanly and still check that each bad path is rejected with an error.

The loop in DebuggerSymbols.LoadsBothFormsAndCountsGarbage iterates a bare braced list holding folder.path() + "/missing.sym", folder.path(), and the literal "/dev/zero". For a range-for, that list has to deduce a single std::initializer_list element type. The first two entries are probably std::string, but the literal is a const char array, so deduction fails and the test does not compile. The loop variable is also a const std::string taken by value, which copies each element and is the kind of thing range-loop warnings complain about.

I give the container an explicit type, a std::vector<std::string>, so every entry converts to std::string. I bind the loop variable as a const reference, and the vector needs the vector header. A std::initializer_list<std::string> would also work, but a vector reads plainly and is a common choice in tests. The assertions stay the same: for each of the three paths, DebugLoadSymbols returns false and report.error is non-empty, and the bad path is printed in any failure message.